Database files made before the history table gained its index on the full logger key (serial alphabet, serial, database) still lack it, so counting or looking up one logger's history rows scans far more than it should on large files. When such a file is opened writable, it should gain that index, with planner statistics that make SQLite actually choose it. Opening must never stall or fail because of this: a file that another connection is writing to, or that cannot be written, should open at once as it does today and simply gain the index at a later opening.

Today OpenDatabase checks the version and keeps the connection, and nothing touches the schema of an older file. A file built from the template before the logger index existed keeps working, but every query filtering tNoctalHistory on Serial_Alphabet, Serial and Database has no matching index. That matters more now that the sensor index list is moving to a single joined query over all active loggers instead of per-logger look-ups.

I plan to add the index right after a successful open: return early if sqlite_master already lists it, and skip files that QFileInfo reports as not writable, so the read-only open case keeps its behaviour. To avoid hanging on a busy file, I set busy_timeout to 0 only around BEGIN IMMEDIATE, then restore the usual 5000 ms; if the lock is not granted, I give up quietly. Inside the transaction I run CREATE INDEX IF NOT EXISTS and roll back on any failure.

The index alone is not enough. The file has sqlite_stat1 rows for the other indexes, so with no row for the new one the planner may keep preferring the date index. Running ANALYZE would scan the whole history, the very cost I am trying to avoid on open, so I derive the row from tNoctalHistory_SerialAlphabet_Date instead: its row count, then its per-serial-alphabet figure repeated for each of the three columns. If that stat row is missing or malformed, I still commit the index without a stat row. The insert happens only in the same transaction that creates the index, so later opens, which return early, never add a duplicate.

The test should drop the index and its stat row to imitate an old file. It should then open while another SqlConnection holds a write transaction and expect success with no index, and after the writer rolls back, reopen and expect the index plus the stat "3650000 365 365 365" that the fixture's date index yields. EXPLAIN QUERY PLAN on a three-column filter should name tNoctalHistory_Logger. A further reopen should still show exactly one index and one stat row.